When a data set's database is damaged, the data-warning window offers a backup so the set can be sent in for repair. That backup is useless today. Because the database cannot be copied consistently, the backup leaves it out and reports failure, so the one file the repairer needs never reaches them. An ordinary backup should still refuse a database it cannot read, since such an archive would wrongly look restorable. The backup made from the data-warning window, though, should always contain the database file byte for byte as it is on disk.

Right now WriteBackupArchive copies every file in the set into a staging folder. For the data dictionary it calls CopyDatabaseConsistently, and for everything else a plain QFile::copy. When the consistent copy fails, the dictionary goes into failedItems with a "Failed:" log line. Since a data backup sets requireDatabase, that failure means no backup is made. This is correct for routine backups, where a backup whose dates say it exists but that cannot be restored is worse than none. TDataWarningForm::BackupClick, though, is reached exactly when the database is known to be unreadable, so it hits the same wall every time.

I don't want to loosen CopyDatabaseConsistently or drop requireDatabase, because both protect ordinary backups. I'll add an opt-in flag, databaseAsFound, to BackupRequest. TBackupDataForm will carry it as a member with a SetTakeDatabaseAsFound setter and pass it into the request in BackupClick. Only TDataWarningForm::BackupClick will turn it on. Then in WriteBackupArchive, if the consistent copy of the dictionary fails and the flag is set, I log "Taken as found: …" with the reason and fall back to a raw file copy. I'll factor that raw copy into a small copyAsIs helper so the non-dictionary path and the fallback share it and its "The file cannot be read." message. If the raw copy also fails, the item still fails as before. The warning form already closes all tables and the connection before the backup, so the raw bytes should be stable.

One thing to check: the consistent copy may leave a partial target file behind. QFile::copy refuses to overwrite an existing file, so the fallback could fail for that reason alone. I need to confirm what CopyDatabaseConsistently leaves on failure, and remove the target before the raw copy if necessary.

The test should seed a set, overwrite the page contents past the first few so the tables no longer read, and confirm two things. First, an ordinary TBackupDataForm refuses to make a backup. Second, going through TDataWarningForm::BackupClick, with the modal backup form driven by the test, produces an archive whose extracted QEL2009.ADD is byte-identical to the damaged file on disk.